In a frameset, a link followed inside a frame does not count as a page of its own. The current file stays the frameset, the history gains no entry, and Back and Forward cannot return to a frame as it was. Relative links, including "copy:" links next to the frame's document, resolve against the wrong folder. Links of other schemes should reach the owner exactly as the page wrote them, keeping Cyrillic names, case and backslashes. A book link's click handler should also be able to query the page. These matter because copy and print links in framed books act on the wrong files.

Today each history entry holds a single file. OnUrlChanged only reacts when the top-level URL changes, so clicking a link in a frame leaves the main page's URL alone. No entry is pushed and CurrentFile still reports the frameset. The existing NamedFrameShowsItsDocument test even asserts this: after the Main frame shows the front page, CurrentFile is still frames.htm. Everything that resolves relative to the current file, such as ExpandLink and the form's copy handling, therefore works against the frameset's folder and not the frame document's folder. That is why a "copy:" link in brakes\front.htm cannot find its neighbouring file.

My plan is to give each history entry two things. The first is the top document to navigate to. The second is the file that counts as "current", plus a record of which frame shows which document. A link followed inside a frame then pushes an entry whose current file is that document, while the top stays the frameset. SetHistoryIndex navigates to the top and keeps the frame map pending. When the load finishes, the frames are pointed back at their recorded documents. I considered simply re-reading the frameset's own src attributes, but that returns the frameset's defaults and not what the reader last saw. Making the frame document the top-level page would break the frameset layout entirely.

This has several knock-on effects. The shortcut in LoadFile that only moves to an anchor when asked for the same file must apply only to entries without frames. Otherwise reloading the frameset would keep stale frames. OnUrlChanged and OnTitleChanged have to compare against the entry's top, not its current file. Scroll restoration makes no sense for a frameset entry, so the pending scroll is dropped there. The frame loads I trigger myself must be marked as expected, so they are not mistaken for new link follows and pushed again. The page-link tests' own window also needs a settable path-input folder to copy into.

Two smaller problems come in alongside this. First, links of other schemes probably pass through URL normalisation before HotSpotClick fires, which lowercases or percent-encodes the text and turns backslashes into slashes. The owner should get the href exactly as written, so "copy:Файл Ремонта.ZIP" and "copy://d:\Soft\x.zip" survive unchanged. Second, HotSpotClick for a book link seems to be emitted while the page is still inside its navigation callback. An owner that calls EvaluateScript from the handler then probably cannot get an answer. Emitting the signal from the event loop fixes that, and setting handled must still stop the navigation.

The tests need to pin down several things. Both odd hrefs must arrive verbatim and in click order. A handler that evaluates "6 * 7" must get 42, and CurrentFile must stay on the index because the click was handled. For frames, clicking the link in frame 0 must make CurrentFile the front page, with HistoryFiles containing exactly the frameset followed by the front page. GoBack must return CurrentFile to the frameset and restore Main to the plain document. GoForward must bring Main back to the front page and CurrentFile back to that document. ExpandLink("pads.txt") must then resolve inside html\brakes.

The old final assertion in NamedFrameShowsItsDocument contradicts the new behaviour, so I drop it rather than invert it. The new history test covers that ground more precisely. A form-level test is also worth adding: a Cyrillic-named copy link in the Main frame must actually produce the file in the chosen folder.